Integer-to-decimal text conversion is written by hand in several places across the optimize compressors. The date helpers have two copies: one writes a zero-padded year, the other writes signed epoch seconds or milliseconds. The schema scan code has its own copy for patch indices and values. Each copy repeats the same digit loop and the same negation of the most negative value, so a fix made in one place can miss the others. All of these places should share one tested routine. The JSON they produce must not change.

In the date helpers today, `write_year` turns the year into an unsigned magnitude. For a negative year it writes '-' first and shrinks the pad width from 4 to 3. It then collects the digits in reverse into a 20-byte buffer, left-pads with zeros, and copies the digits out. `write_i64` repeats this without any padding and is used only for the EpochSeconds and EpochMillis cases in `units_json`. The splice code in the other file has a third copy called `write_decimal`, plus its own inline sign handling. I want one shared decimal module, with an unsigned writer that takes an optional minimum width and a signed writer. The date file and the splice code can then both call it. It also gives a named maximum text size, so callers can size their stack buffers from it instead of guessing 24.

I considered keeping `write_i64` and having `write_year` call it. That would not handle zero-padding, and it would still leave the splice code with its own copy. A single module with a width parameter covers all three callers. `write_year` stays its own small function because its sign rule is specific: the minus sign counts toward the four characters. So I write '-' myself and ask for a width of 3 on the magnitude, and for non-negative years I ask for width 4.

Edge cases: INT64_MIN has to negate correctly, which is why I negate through `0 - static_cast<uint64_t>(year)` rather than negating the signed value. Years 0 through 999 must pad to "0000" through "0999". Negative years such as -5 must come out as "-005". Years with more than four digits must not be truncated. A test should pin all of these, and it should check that epoch output for negative values and for INT64_MIN/INT64_MAX is byte-identical to what it is now. The new decimal header needs including in both files.